The scrambling helpers, the sample-file record and the main window all reach for process-wide hooks: the event pump that runs between bytes, the desktop-folder lookup and the LibreOffice locator. Tests install these globally and must remember to reset them, so one test's hook can leak into the next and the setup is easy to get wrong. The window and its helpers should instead receive what they work with from whoever creates them. Each test can then supply its own pump, settings, dialogs and lookups, with nothing shared between tests. The observable behaviour of scrambling, recording and loading samples must stay exactly as it is.

Today ScrambleText and UnscrambleText take only the text and the key, and let window events run through a pump installed process-wide with SetEventPump. The pump-counting test installs a lambda, checks that a round trip of 32767 bytes pumps 2 * 32767 times and that 32768 bytes raises PlatformError number 6 in both directions, then clears the hook with SetEventPump({}). That reset is only a convention. If anything leaves the test body early, the counting hook stays installed for every later test. RecordSampleFiles() takes nothing and finds its settings, dialogs and program folder on its own. Form1 is default-constructed. The form-load tests swap the LibreOffice locator and the desktop-folder resolver through SetSofficeLocatorForTesting and SetSpecialFolderResolverForTesting, which are the same kind of global.

The root problem is hidden global state. My plan is to make every dependency an argument. The scrambling functions take an EventPump&. RecordSampleFiles takes a bundle of settings store, dialogs, pump and program folder. Form1 takes its services at construction. I could wrap the globals in a scoped guard that restores them, and that would be smaller. But it keeps the coupling: two fixtures could still fight over the same slot, and the code would still not say what it needs. Passing the pump explicitly also lets a test pump carry its own stop request. Like the real pump, it then ends the work once a stop is requested, so stop handling is checked along the same path the program uses.

Most scrambling tests do not care about pump points, so I will give this file one static Qt-backed pump reached through a small helper, and pass it everywhere. The counting test builds its own test pump over a local StopRequest and sets its hook to increment a counter. Because both live on the stack, nothing needs clearing afterwards, and the trailing SetEventPump({}) simply goes away. The fixture gets a helper that assembles the sample services from the shared test services (settings, dialogs, pump and the program folder), so each RecordSampleFiles call reads the same as before apart from the argument.

The behaviour these tests pin must not move. The byte-by-byte expectation, the round trip of every byte from 1 to 255 with no zero byte and unchanged length, and empty input giving empty output all stay as they are. The pump count of exactly 2 * 32767 and error number 6 at 32768 stay too. Unscrambling the absent-record default "False" still yields five bytes. The sample-record tests keep listing order, skip subfolders, skip files deleted after recording, leave duplicates out while keeping different-case entries, ask the question on every click, and report an oversized record of 40000 bytes without asking.

Other code has to follow. Every production caller of the scrambling functions and of RecordSampleFiles must now pass the real pump and services, and I still need to look at where the window creates them. The form-load tests move from the global setters to assigning services->presentationProgram and services->desktopFolder. The desktop lookup that returns nothing becomes DesktopFolderFrom(QString()), which presumably keeps the line-138 report. Because the window reads those lookups through, the tests may change them after the form is built. Every Form1 in both files is built from services->Window().

The tests should establish that a counting hook is seen only by the pump it was set on, and that the exact pump total is unchanged. Everything else should behave byte for byte as it does now, with no global reset left in any test.